Writing a value that contains a line break into a settings file corrupts the file. Whatever follows the break gets read back as a key of its own. For example, "127.0.0.1\r\nlog=1" ends up storing `log`. Both the single-value write and the write-several-values path should refuse a section, key or value that holds a control character, and report failure rather than silently storing something else.

Right now IniWriteAll reads the file and bails out if it could not be read. It then parses the profile and calls SetValue for every pair. It rewrites the file when anything changed, or when the file was missing. None of the section, key or value texts are checked, so an embedded CR/LF goes straight into the serialized output and splits a line. The single write has the same gap. I'm adding one shared predicate, IniWritable, next to StripIniNames in the rules header. It is built on HoldsControlCharacter from text_ops. IniWrite calls it first, and IniWriteAll checks each pair.

In the batch, I skip the bad pairs but still write the good ones, and return false if any pair was refused. Aborting the whole batch is the other option, but skipping matches how each pair is already handled on its own. I also move old.missing into the per-pair change flag. Otherwise a batch whose pairs are all refused would still create an empty file. Tests should cover a CRLF value, a control character in the key and in the section, a mixed batch that stores only the good pairs and returns false, and a missing file with all pairs refused, which should stay absent.